The remote liveness check at startup wrongly reports "Wii-Remote cannot open." when the remote is fine. Under wine on an emulated CPU, starting and waking the listener eats most of the short listening window. The check should measure only how fast the remote answers, and ignore any report that arrived before the mode change.

Right now PollRemote does two things in one step. It reads one input report of at most timeout_ms, and at once updates remote_state from it: buttons, plus accelerometer bytes for a 0x31 report. The probe reader's verdict rests on remote_state.accel_x being non-zero. If I start the reader before SetReportModeAccel, some of its reads will return reports that predate the mode change. With PollRemote as it is, such a report is written into remote_state before the reader can check when it was read, so a stale report could decide the probe.

So I'll split PollRemote into a read step that returns the length and a take step that applies the report. The reader can then compare the read time against the mode-change and window-end moments, and take the report only if it falls inside. PollRemote stays as read-then-take, and the early return for a length of 0 or less moves into the take step, so existing callers behave exactly as before. A test should pin that down: PollRemote still updates the state as it did. It should also check that a report read before the mode went out, or after the window closed, leaves accel_x at 0.